Losing a level currently holds a single "You lost!" frame, which probably blocks the game loop, and then resets. Players should get a proper loss screen: the world freezes, a line counts down to the restart, and Space skips it, but only as a fresh press, not one still held from the fight. Each level should also face the player the way the level file asks, both at the start and after a loss. A finished level should show a short card with its title, time and health left, which Space can dismiss. Enemy touch damage should scale by enemy damage over player toughness.

Today the loss handling in Level shows "You lost!" and holds that frame for up to LongestLossHold seconds. The comment says it holds at most that long "whatever a caller asks", and the file pulls in chrono and thread, so the hold is probably a sleep. A sleeping frame cannot count down, cannot read input, and cannot be cut short. The player also always spawns with whatever view Controls last had, so moving from level 1 to level 2 keeps the old yaw and pitch. Nothing records how a level went.

I want the loss to become a state instead. In update, once lost is set, a standingStill flag skips the drawables, the player models and, in stepPhysics, the physics step and contact hurting. A holdLoss routine then counts lossSecondsLeft down with the frame's deltaTime. I prefer this to a shorter sleep because the frame loop keeps running, so the HUD can redraw a countdown line and the attack key can be polled. The hold is still clamped to LongestLossHold. A Space that is already down when the player dies must not skip the screen, because the player is probably mid-attack. pressedAnew therefore needs the key to be seen released once after the loss before a press counts. showCard uses the same let-go rule, so the press that breaks the last wall does not dismiss the card at once.

For facing, spawnPlayer takes a yaw and a pitch, keeps them, and calls Controls::setView. The restart after a loss must restore them too. For the card, Level keeps its title and the seconds played. The Hud gets three card lines and a countdown line whose whole seconds are rounded up, which is why 2.5 s reads "Back to the start in 3 - Space to go on".

The tests have to pin these behaviours down exactly. For the loss screen I drive 0.1 s frames and count how many pass before isLost clears. With no hold it clears on the next frame, with 2.5 s it takes 25 frames, and a press on frame 4 ends it after 4. If Space is held through the loss and released on frame 3 without a new press, the full 25 frames still run. On every frame the first enemy's position must stay unchanged. After restartAfterLoss the view must be back at yaw 180 and pitch -20 from the level file, and health back to 40. The test should move the mouse before dying so that restoring the view is really tested.

For touch damage, the test first checks the scaling itself through PhysicsWorld::touchDamage. Damage 3 against toughness 3 must give 0.5 per second times dt, at 60 Hz and at odd step sizes, which matches the old half second per point. Then a level's objects get different damage values and the player different toughness values, and the player is pinned onto the enemy for ten frames. The health lost must match the first case times damage over toughness. That includes zero damage, a tiny toughness and a large ratio. The tolerance is relative, because float health near 40 moves in small steps.

In the level-to-level test I scramble the view after the last wall falls. Level 2 must then face yaw 90 and pitch 0, and its card must read "Level 1 complete", "Time 0:00" (three short frames) and "Health 40/40". When level 2 is finished its card must change, and one Space press must hide it before its three seconds run out. The Hud's lines array grows accordingly so the new lines get outlined and cached like the others.